The header comments of the solar collector block give area and irradiance units as plain "m2" and "W/m2". Other blocks' headers are getting the same treatment for "m2", "m3" and "degC". When the documentation is typeset from these headers, the units should appear with proper superscripts so they read correctly and match the other blocks.

This block's header describes its inputs, outputs and parameters in //#IN, //#OUT and //#BP lines. The unit goes in trailing parentheses. Five of them use the plain-text forms: the two irradiance inputs and the receiver irradiance output in W/m2, and the aperture and receiver areas in m2. Other headers already write volumes as m$^3$, which tells me these lines are probably fed to LaTeX, where "m2" prints literally. I'll rewrite them as W/m$^2$ and m$^2$.

The style follows the m$^3$ form that is already in use, not Unicode superscripts or some new macro. That keeps every header consistent with the neighbouring blocks, which are being changed to m$^2$, m$^3$ and $^\circ$C. This file has no degC entries. The degrees, (-) and (m) units stay as they are. Nothing outside the comments changes, so behaviour is unaffected. A check that makes sense is that the generated documentation compiles and shows the superscripts. It would also help to scan the headers for any plain m2, m3 or degC that is still left.